The camera script bindings carry their own private helpers. One writes a value into an agent's own property set. The other reads an optional text argument. Other binding areas need the same two operations, and their copies can drift apart. The camera bindings should use the shared script helpers, so agent-property writes and text-argument reads behave the same in every area, with no change to what scripts see.

Right now WriteKey in this file does the whole job itself. It takes the agent's props object and returns early if there is none. It calls GetKeyInfo with kFindOrCreate, then SetValue with the type's meta description. TextArg returns the Lua string at the given index, or an empty String when the argument is not a string. CameraSetNavMode depends on TextArg. The other NavCam and camera setters depend on WriteKey. I want the shared ScriptWriteKey and ScriptTextArg to own this logic. I'll keep WriteKey as a thin wrapper so its call sites stay as they are.

The main edge case is a null props object. The local code returns quietly. ScriptWriteKey gets the raw GetObject() pointer, so I still need to confirm it tolerates null and also uses find-or-create. ScriptTextArg has to return an empty String for non-string arguments, so the enum-name loop in CameraSetNavMode matches nothing. The new binding-table tests should pin down that setting a nav mode by name still works, and that a missing or non-string name leaves the agent unchanged.